Clicking an item in the template designer to select it can quietly move it. An item that sits off the 0.5 mm grid, as shipped templates have them, gets snapped and the template turns modified. A plain click should only select. A real drag should still land on the grid.

Right now DesignerItem sets dragging_ on mouse press. While that flag is set, itemChange snaps every ItemPositionChange. On release, itemsMoved() snaps each selected item's position within its band again, unconditionally. So a press and release with no motion still rounds an item at x = 0.3 to the grid, marks the template changed, and can shift layouts the user never touched. Keyboard nudges also go through itemsMoved and get snapped.

I'll drop the snapping in itemChange. Instead, TemplateDesigner records each selected item's scene position when the press happens, and the mouse handler calls the recorder after the base press handler so the selection is current. itemsMoved takes a flag saying whether this is a drop. On a drop, any item whose position is unchanged is skipped. Only moved items are snapped, after being mapped into their band.

Nudges pass false, so they move by exactly the nudge amount and no longer snap. Clamping to zero stays as it is. The recorded positions are cleared after each call.

The test fixture puts the detail field at 0.3 mm. A click-drag to the same point should select the item, leave its rect unchanged, and leave the designer unmodified. A later property-edit check should expect the 0.3 x to remain.